The code that handles money mixes two names for the same unit. Amounts are held in whole kuruş, but some parameters and comments still call them "cents", while other code already says "kuruş". Use kuruş consistently across the money helpers, the dataset accessor, the plan code and the tests, so nobody has to wonder whether a value is cents or kuruş. The behaviour stays exactly the same.

TutarMetni and SenetYazisi take a qint64 named cents. They take its unsigned magnitude, split it into lira (magnitude / 100) and kuruş (magnitude % 100), and use the sign only for the leading minus in TutarMetni. The value really is a kuruş count: the header's examples and the test comment about 0.1 + 0.2 say so, and a helper such as toplamKurus already uses the Turkish word. The word "cents" is a leftover that suggests another currency.

I rename the parameter to tutarKurus in both definitions and in their declarations. Only names change, so the logic stays the same. That includes the 0 - static_cast<std::uint64_t> negation, which keeps the most negative value working, and the integer split, which avoids double precision loss above 2^53. The longer name makes the magnitude line too wide, so I rewrap it. In the same way I rename the public accessor asCents to asKurus, in its definition and its declaration. The kalanCents and amountCents parameters in the plan and collection code become kalanKurus and tutarKurus, and comments that say "cent" now say "kuruş". In the tests the data column becomes "kurus". The loop variable becomes tutar, so it does not clash with the local QString named kurus. The existing test rows need no new values; they only have to keep passing to show that nothing else changed.